When Pryx is already running, other programs can connect to its local socket and simply sit there, or send part of a message and stop. Today nothing shows that such clients are let go, or that a message cut short is never acted on. The running instance should drop idle or stalled clients within a few seconds, act only on complete messages, and ignore a partial one whose client closes early. Whole messages, and real later starts that hand over files, must keep working. Otherwise stray clients can pile up or trigger half-read actions.

The single-instance tests already cover a later start handing its arguments to the first process and the socket living beside the lock file. None of them covers a client that connects and sends nothing, one that sends part of a message and stalls, or one that sends part of a message and closes. The server code probably keeps each connection until the peer closes it. It may also treat whatever bytes it holds at disconnect as a message. So I want to pin down, from the outside, that clients are let go on a timer and that only a message ending in its terminator is acted on. The terminator looks like a single NUL byte after the "program;args" text, and I still need to check that against the server's parser.

I'd rather have a per-connection idle timeout than a cap on how many clients may be connected. A cap would turn away a real later start while junk clients hold the slots. The test makes that choice visible: it opens 300 idle clients and requires every one to connect, then requires them all to be dropped. The stalled client that wrote the program path plus ";-full-screen" with no terminator must be dropped too. The timer has to cover a client that is mid-message, not only one that has sent nothing.

The edge cases I need to cover are these. The half client writes ";/srv/half" and disconnects, and nothing of that may show up in the first process's output. The stalled "-full-screen" must never reach the main window, so the output must not contain "Core::screen(bool, bool) true". After all this, a hand-written whole message ending in NUL must still produce the uploadData log line for "/srv/whole.png". A genuine second start with "/srv/second.png" must do the same. That proves the server did not wedge or leak its listening state while shedding 300 connections. If the server needs changes to meet this, they belong there, not in the test.

The test then checks four things. It polls state() on the 300 idle clients and the stalled one with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. A QElapsedTimer separately requires the drop to finish in under 8000 ms, so "a few seconds" is actually held to. Only the output after the starting point is examined, and it must contain kReceived exactly twice, once for the whole message and once for the second start. Finally, neither the half path nor the full-screen call may appear in it. Both QElapsedTimer and QLocalSocket need to be included for this.